A window keeps only one text per row and column, whatever its page. Writing a text for page 2 at the same spot as a page-1 or every-page text overwrites it and steals its page. Texts on different pages should be able to share a place, each shown on its own page.

Right now WindowImpl keeps texts as a vector of place and string pairs, and beside it a textPages map from place to page, with no entry meaning every page. FxWindowText replaces any text at the same row and column, then sets or erases that place's page from the current textPage. So a place can hold only one text and one page, and a second write on another page wipes out the first. A smarter key for the map would still leave one entry per place, so I fold the page into each text instead, as a small struct holding place, text and page, where page 0 means every page.

A write then replaces only the entry whose place and page both match textPage, and otherwise appends a new one. screenViews and layoutProblems filter on t.page directly, and FxClearWindow no longer has a second container to clear. A page-0 text and a page-2 text at the same place will both show on page 2. layoutProblems probably flags that overlap, which still needs a look. A test should write one place on two pages and check that each page shows its own text. It should also check that rewriting on the same page replaces the text and does not add a second one.